The XmlDocument member holding "the root" is misleading. After FindElement, a handle holds an arbitrary element, not the document root, so code reading Element() or FindElement can't tell what it operates on. The field naming and comments should say what each handle really holds, with no change in behavior.

XmlDocument stores its element in m_root. Load sets it to the parsed document's documentElement, or to a null QDomElement when ParseWithoutEntities fails. But FindElement builds a new XmlDocument from the first element with the requested tag found by elementsByTagName, and passes that element into the same m_root slot. So for any handle that FindElement returns, "root" is wrong. It is simply the handle's element, and FindElement searches below it. The name invites mistakes, such as assuming a handle always covers the whole document.

I'm renaming the member to m_element and updating Load, FindElement, the constructor initializer and the Element() accessor. The public API stays the same, so callers should not need edits, though a search for any other use of m_root in this file is still worthwhile. In the header I'll note that m_document keeps the element's nodes alive, and that the element is the root only right after Load. The Load comment keeps the word "root" but ties it to the element.

Behavior must not change. The empty-children guard in FindElement, the null element on a parse error, and Load's return value all stay as they are. Existing tests should pass unchanged. A worthwhile check is that a chained FindElement on a returned handle searches only beneath that handle's element.